Part (f) of the benchmark, "one accepted move in the handler", measures nothing today. It prints a placeholder row for DağınıkParçalar_Click with empty timing columns, a "< 2 ms" target and the note "waits for the move rule". That leaves the cost of a player's click, the most frequent action in the game, unchecked. Part (f) should time real accepted moves through the game window's click handler on a 4 x 4 game with sound requested as in play. It should check the result against the 2 ms budget, and it should also report the cost including the repaint the move triggers.

Right now the 'f' branch of benchMain adds a fixed row whose timing cells are empty and whose note says the benchmark waits for the move rule. The other parts, such as reDivision, build an AnaForm over a SettingsStore in the scratch folder and time a handler with timeHere. Part (f) can follow the same pattern now that a click on a block beside the empty cell counts as a move. I need to find a click that is always legal and can be repeated many times. After ParçalaraBölSeçeneği_Click(1) and YeniOyunDüğmesi_Click, I read GridSize and BlankIndex. I pick the cell to the left of the blank, or the one to the right when the blank sits in column 0. Clicking that neighbour slides it into the blank, and clicking the old blank position slides it back. Alternating on a counter keeps every click a move.

The result must be valid, not just fast. A rejected click would also return quickly and look good. So after the runs I require ClickCount to equal the number of clicks and SüreHesapla to be running, and I mark the runs as failed otherwise. This assumes the handler increments ClickCount and starts the timer on each accepted move. That still needs a look in AnaForm.

I take two measurements. The first leaves event processing out, so it is the handler's own cost against the 2 ms limit given to addTimed. The second calls processEvents after each click, so the offscreen repaint is included, and it is reported without a limit. Sound stays requested as in play, because the handler queries output devices on every sound and that cost belongs in the number. The section title should say 4 x 4 and sound on so readers know the conditions.